On Windows, cleanup after Ctrl-C, Ctrl-Break or closing the console is handled in two separate places. Files being extracted and temporary archives being written each register their own console handler and keep their own record of the file to remove. The two paths behave differently, and the POSIX side is organised differently again. I want one rule on every platform and for every file the tool writes. Until a file is complete and kept, an interruption removes it and then ends the process as it would have ended anyway. A file at the name that is not yet surely ours is never removed.

Right now this file registers its own console handler, `on_console_event`, through `set_up_signals`. It keeps the output handle in a global behind an SRW lock. When the handler runs, it takes the lock, marks the open handle for deletion with `delete_on_close`, and never releases the lock, so the extraction thread stalls until the default handler ends the process. The closing functions, `close_output_file` and `discard_output_file`, use `take_output_file` to clear the handle and hold the lock across `CloseHandle`, then delete through a global `output_name`. A second Windows file has its own `remove_on_console_event`. It deletes a fixed `interrupt_path` guarded by a volatile flag, and temporary archives use it through `remove_if_interrupted` and `disarm_removal`. So there are two handlers, two ways of removing a file (by handle and by name), and two sets of calls for callers to remember.

I want a single mechanism: a process-wide setup plus "note this path" and "forget it". The handler deletes by name from a fixed buffer and needs no allocation or lock. Deleting by name is simpler than keeping a handle alive under a lock. It works while the file is still open only if the file was opened with delete sharing, so `create_new_file` has to add `FILE_SHARE_DELETE`. It also no longer needs `DELETE` access, because nothing deletes through this handle anymore. `delete_on_close` stays, and I still need to check which other paths in this file use it and whether they open their handles with `DELETE` access themselves.

Where the note goes matters. It belongs in `create_output_file` after the checks that make the created file surely ours, so an interruption just before it leaves an empty file and never removes something that stood at the name. `note_file_being_written` can refuse a path too long for the handler's buffer. In that case the file has not been written yet, and the honest response is to close it, delete it and report failure instead of writing a file that an interruption would leave behind. The temporary-archive path gets the same treatment and returns the result of the note.

Order also matters when the file is closed. In `close_output_file` every byte is already written, so I forget the file first and an interruption from then on keeps it. If `CloseHandle` fails, I delete by name as before. In `discard_output_file` the order reverses: close, delete, and only then forget. An interruption in between then still removes the file, and a second `DeleteFileA` on a missing name does no harm. Since the name is no longer in a global, both functions take it from the caller. Every call site has to pass the name exactly as it was given to `create_output_file`, because the path is resolved from the current folder.

`set_up_standard_output` and `set_up_signals` leave this file. The header now declares a process-level setup that also covers standard descriptors and write signals, replacing the no-op `ignore_write_signals` and `hold_standard_descriptors` in the other file. The `<cstdio>` include goes with them. `set_up_standard_output` is still declared, so its Windows definition has to live wherever the shared handler now lives. Each program's entry point needs to call the new setup instead of the old pair, and I need to find every remaining use of `remove_if_interrupted`, `disarm_removal` and `set_up_signals`.

A test should pin down the contract in a child process, so the signal ends only the child. A noted file is gone after an interruption and the child dies by that signal. A forgotten file stays. An interruption that was ignored when the process started stays ignored, the file stays, and the child exits normally. That is practical under POSIX. The Windows console path probably needs a manual check.